Italian names preceded by police or carabinieri ranks, such as "App. Sc. Greco" or "ag. sc. De Rossi", are not treated as titled names, so the rank gets mixed into or lost from the person name. These ranks and their short forms should be recognised as titles, like the other honorifics.

kTitles is a constexpr std::array of lowercase strings. It already holds medical, legal and some military forms such as "magg.", "mar. magg." and "amm.", and ends with letter salutations like "gentile". Law-enforcement ranks are missing: appuntato scelto, agente scelto, carabiniere, sovrintendente, vice ispettore, vice brigadiere, questore and prefetto. I add them to the array next to the existing ranks, in both full and abbreviated forms. I include multi-word entries with internal spaces like "app. sc." and "vice questore", since the array already uses that shape with "cons. rel." and "mar. magg.". Extending the table is simpler than adding a separate rule for ranks.

Entries stay lowercase like the rest, because matching is probably case-insensitive. That should be checked, along with whether the longest multi-word title wins over its prefix, so that "car. sc." is not cut short at "car.". A short entry like "car." could also collide with ordinary text, so that needs a look too. Tests should check that "App. Sc. Greco" and "ag. sc. De Rossi" keep the title apart from the surname, that "Vice Questore" is taken as one title, and that "Car. Sc." matches fully.